This end-to-end test file keeps its own global X error code and error handler, and it checks whether a grab was refused by resetting that global, sending requests, syncing, and reading it back. Other tests probably need the same "did the server accept these requests?" check. It should live in one shared place so tests stop copying global error state around and each copy behaves the same.

Today the file defines a file-level `last_x_error` and a `record_x_error` handler that stores `error->error_code`. `OtherClient::grab` zeroes `last_x_error`, issues an `XGrabKey` for each lock-modifier combination (none, Lock, Mod2, both), calls `XSync(dpy_, False)`, and returns whether the code is still zero. This works, but the reset-then-sync-then-compare sequence is easy to get wrong, for example by forgetting the reset or the sync. Every test that wants to detect a refused request would have to repeat both the global and the sequence. I'm moving the handler and a helper, `x_requests_accepted(dpy, fn)`, into a shared support header. `grab` then passes its loop of grabs as a lambda and returns the helper's answer. `record_x_error` stays reachable here through a using-declaration, because this file probably still installs it somewhere and that use still needs a look.

I prefer a helper that takes a callable over just sharing the global. With the callable, the helper owns the reset and the sync, so callers can't skip either one. The partial-grant behaviour stays the same: anything the server granted is kept until `ungrab`. Tests should check that a grab already held by another client reports false, and that a free key reports true.